Today a finished output file goes through different checks depending on which route wrote it. The stream copy checks its range coverage itself, before the file is closed. The muxer output runs an open-ended list of checks handed in by each route. The single-buffer sink only checks that the bytes are not empty. The rules drift apart, and a file can be judged differently depending on where it came from. I want one set of checks that every finished file passes before it gets its name. The set covers something written, a packet in every picture and sound stream, and the source range the writer was meant to cover. A file that fails is removed, and the reason is given in the user's words.

Right now COutputFile holds a vector of std::function checks added through AddCheck, and PassesChecks runs them on the closed hidden file. MissingStream separately reports a picture or sound stream with no packet. CStreamCopy computes CoverageFault itself and fails the range before the file is finished. COutputSink::WriteFile tests bytes.empty() and then calls PlaceOutput, turning its failure into kCannotRename. So there are three places that each decide what "a good file" means. The callback form also lets each route invent its own meaning.

I am replacing the callbacks with data. The writer records what it meant to cover through COutputFile::Covered, which takes the coverage, the source name and one packet's step. The file collects the byte count, the per-stream packet counts and those ranges into a CWrittenFile. Then a single PlaceFinished judges it, places it or removes it, and returns the words. An open callback list invites route-specific rules again, and it cannot be tested without a real file. Plain data can be checked with a hand-built record. Stream copy stops returning early on a coverage fault and hands its cover to the output instead. The sink refuses an empty buffer through the shared fault check before making a hidden file, then calls PlaceFinished. Some edge cases must still hold: a picture of only a few bytes is fine; no sound is a fault only when the muxer was given a sound stream; a range that holds nothing has its own message.

For this test, the fake refusing check becomes a real coverage of 3 to 5 that starts holding at 4 instead of 3, with a step of 0.04. The expected error is the exact kCopyStartsLate text for clip.mkv with 4.00 and 3.00. The assertion that the check saw the hidden name goes away, since nothing inspects a path anymore. The test should still pin that a refused file is absent, no hidden file remains, and the error text matches exactly. A contract test should run rows of its own through PlaceFinished directly.